The main window opens slowly after the service reports "ready". All of the costly setup waits until the window is built: the web view and its web processes, and the first switch to the dark theme. Startup should get that work done ahead of time on the event-loop thread, so that when "ready" comes the window appears with less delay. The window must come out exactly as it does today.

Today open_main_window does everything in one step. It parses task.main_url, assembles the WindowSettings (label, title, size from first_window_size, edition-dependent parts, the new_window_handler) and builds the web view window. Nothing can be prepared earlier, because the settings only exist inside that call, and they carry the url, which is known only at "ready". The platform is gaining a prepare_window hook that ignores the url and title. So I'll pull the settings assembly out into main_window_settings(app), which returns everything but the address. A thin prepare_main_window hands those settings to the platform. open_main_window then calls the same function and sets settings.url itself once parse_url succeeds.

Sharing one function, and not building a second, smaller settings object, is what keeps the prepared view matching the later build. A URL parse failure still goes to fail_to_open. The header, the Platform default no-op and the fake all need updating, and probably the startup code needs a call to prepare_main_window before "ready". The test should check that the prepared settings have an empty url, equal the built window's settings in every other field, and that exactly one prepare happened.